When clients keep reads queued one behind another, the driver never gets round to polling. Every turn the pump's pace frees goes to the next read, so the regular polls can wait as long as the clients keep reading. With a pump that answers in turn about 510 ms a reply, this has meant 13 s without a poll. The polls should still get a turn at least every 3.5 s of running time, and the reads should keep the turns in between. That should hold for in-turn pumps, pumps behind converters, prompt pumps, and while the pace is still being learnt.

In `LineRule::choose`, once the gate read and write cases are past, a head that is a read always gets `Next::Queued`. Only a non-read head, with polls not suspended, gets `Next::Poll`. So as long as a client's read sits at the head of the queue, a poll never wins a turn. A prompt pump hides this, because reads drain and the queue empties often. A pump answering in turn at 400–510 ms a reply frees only about two turns a second, and clients reading one behind another fill every one of them.

I want the polls to have a share of the turns without handing them a fixed ratio. I'll add a `polldue(now)` check that measures time in the driver's running time (`ran(now)`) since the last poll was sent. `sent()` records that moment whenever the kind is `Kind::Poll`, and `polldue` sets it lazily if it is still unset. The read branch in `choose` then yields `Queued` only when polls are suspended or no poll is due. Otherwise the turn falls through to `Poll`.

Two limits matter. First, I give the polls one turn per `PollEveryMs` and no more. At this pace a turn is half a second, and each poll pushes every waiting read back a turn. Second, a poll is never due right after another poll (`m_lastkind != Kind::Poll`). Without that, a pump slow to free a turn would leave the next turn also past the interval, and it would go to a poll too, starving the reads. The test's comment states the outcome: two seconds, then the next turn the pace leaves, within 3.5 s. That holds even while the pace is still being learnt, since the measure is running time and not the learnt pace. `pollsuspended` still sends reads straight through, so suspension behaves as before.

The rule test drives `LineRule` directly. It steps in 28 ms slices up to 12 s and offers a fresh read at the head every time. It models the pump owing replies in order: in turn, each reply comes `late` after the later of the send and the previous reply, and otherwise `late` after the send. The cases cover 400, 450 and 510 ms in turn, 450 ms behind a converter, and 15 ms prompt. For each, the test pins the longest gap between polls, including the tail to the end, at no more than 3500 ms, and it fails on two polls in a row.

Besides this rule test, an engine-level test should keep three reads waiting against an in-turn pump at 400 and 500 ms. It should check that polls still come within 3.5 s and that every read is eventually answered. The long-run rig probably also needs a scenario that keeps reads queued behind a late pump with nobody writing, since a write at the head already brings a poll after it.